The viewport fuzzer covers view changes, drags, window values, resizes and cine. It never touches measurements, though. Nobody fuzzes making, editing, hitting or deleting a measurement with the mouse, and nobody fuzzes measurements coming back from the store when an image is closed and shown again. That code handles arbitrary mouse coordinates against images as small as 1 x 1, and it keeps state across the image's lifetime, so it should get the same coverage. The fuzzer should also exercise every measurement kind and every deletion path, and stay deterministic from the input bytes.

The harness builds a viewport from a services struct that carries resampler threads, the cine engine and the render cache. It then runs up to 64 steps, picking each operation with `in.Byte() % 17`. Cases 0 through 16 cover zoom, pan, windowing, layer masks and keys, and the default sets negative. The services struct is never given a measurement store, so the viewport probably runs with measurements disabled or with nothing to persist into. None of the steps select a measurement tool. That whole subsystem goes unfuzzed: hit-testing, handle dragging, creation state machines, and restoring measurements from storage.

First I need a `vexel::CMeasurementLists` living alongside cine and cache, assigned to `services.measurements` before the viewport is constructed. That way the store outlives the viewport and persists across a clear and re-add. After that I widen the selector to `% 19` and add two cases. Widening shifts which bytes map to the existing cases, so the existing corpus loses some meaning. That's acceptable for a fuzzer, and appending cases is cleaner than overloading an existing one.

Case 17 gets the viewport's ROI tool through `viewport.Measurements()` and sets a kind from `2 + in.Byte() % 5`. That covers five consecutive kind values starting at 2. I'm assuming kinds below 2 aren't mouse-drawn, which I should check against the `MeasurementKind` enum so every drawable kind falls in range. Then the case installs the tool as the left tool and fires up to 11 mouse events. Each event is a down with button 1 to 3, a move, or a left-button up, at coordinates from a single byte each. Single bytes keep the clicks within 0 to 255, near the image on a small window, so they actually hit measurements instead of landing far off-canvas. Mismatched down/up sequences are deliberate. Downs with the right or middle button, moves without a down, and ups without a down all stress the tool's state machine.

Case 18 exercises removal and persistence: `DeleteSelected`, `DeleteAllInImage`, `DeleteAllInSeries`, `Escape` mid-creation, and a fifth path. The fifth path calls `viewport.Clear` with a fuzzed flag and then `AddImage` with the same image, so measurements get reloaded from the store onto a fresh view. That path matters for stale pointers. If the tool holds a reference to a selected or in-progress measurement across Clear, the re-add plus a later event should surface it under the sanitizers. I should check that `Clear` resets the tool's transient state and that the tool reference from `Measurements()` is still valid afterwards. I re-fetch it each case rather than caching it, in case it isn't.

The other steps still run between measurement steps. Zooming, panning and resizing with live measurements tests that their overlay drawing and hit-testing stay inside bitmaps under extreme transforms, including offscreen and 1 x 1 images. The header comment should say that measurements of every kind are made, edited and deleted, and come back from the store. The new includes are `measure/measurement_list.h` and `viewer/viewport_measurements.h`. What the fuzzer pins down is no crash, no sanitizer report and no out-of-bounds draw for any sequence. It also gives deterministic behaviour from the input bytes, since nothing new depends on time.